The driver, command and connection option getters each copy a numeric option value into the caller's buffer in their own way. The driver's copy is a third duplicate of the same null check and copy. I want one shared behaviour for all three, so that null handling and result codes cannot drift apart between object types.

Today `INFDriver::getOption` handles only the size setting. Any other key returns RESULT_NOT_SUPPORTED. For the size setting, a null `value` returns RESULT_INVALID_PARAMETER; otherwise it memcpy's `sizeSetting_` using its own size and returns RESULT_OK. The command and connection files each define an identical `writeNumber` in an anonymous namespace. It does the same null check and copies an `std::int32_t`. I will move that helper into one shared header, include it in all three files, and delete the two local copies. The driver's getter then becomes a single call to it, and its `<cstring>` include is no longer needed.

One thing needs a look: the old driver code copied `sizeof sizeSetting_` bytes, while the helper copies an int32. If `sizeSetting_` is not a 32-bit integer, the number of bytes written changes. I need to check its type before relying on this. Tests should pin down the null-pointer result, the value read back for the size setting, and RESULT_NOT_SUPPORTED for other keys.